The denoiser's per-frame spectral work always runs on the baseline instruction set, even on CPUs that support AVX2. This covers band energies, band correlations, gain interpolation, the pitch filter, gain smoothing and applying per-bin gains to the spectrum. These are short, regular loops over the frequency bins, and on AVX2 hardware they run slower than they need to. This step runs every frame, so it adds to real-time CPU cost. The wanted outcome is that these loops use wider vectors when the CPU supports them, still work on older CPUs, and produce the same denoised output as before.

Each frame, ProcessFrame runs a chain of per-band and per-bin helpers: compute_band_energy, compute_band_corr, the combined BandEnergyAndCorr, interp_band_gain, pitch_filter and smooth_and_freeze_gains. At the end it scales every bin of X by gf in a loop written inline. All of these are simple float loops over kDenoiseFreqBins or kDenoiseBands, the kind a compiler vectorizes well. They are built only for the baseline target, though, so the wider AVX2 registers go unused.

I don't want to raise the baseline, because older CPUs have to keep working. The project already has ORVO_CLONES_AVX2 for this. It probably asks the compiler for an AVX2 clone of a function plus a baseline one and picks between them at load time. Applying it function by function lets the compiler vectorize each loop at the wider width with no hand-written intrinsics. The alternative the codebase suggests is the explicit lane-template style used in the pitch downsampling path, or an entry in PitchKernels. For loops this plain, that would be much more code for little gain.

The gain application loop is the awkward one, because it sits inside ProcessFrame. Putting the attribute on ProcessFrame itself would clone the network call, frame_synthesis, logging and the whole orchestration, which is a lot of code to duplicate for one loop. I'll move that loop into its own small function in the file's local scope, ApplyBinGains, mark it, and call it from ProcessFrame. The behaviour is identical: each bin's real and imaginary parts are multiplied by gf[k].

A few things need checking. BandEnergyAndCorr and the new helper live in an anonymous namespace. I need to confirm that the clone-and-dispatch mechanism behind the macro accepts functions with internal linkage on every compiler we build with. The shared helpers EnergyTerms, CorrTerms and SumBands only benefit if they are inlined into the cloned callers. If they are compiled out of line, they stay baseline, so I should check what the compiler actually generates. The public functions are probably declared in a header without the attribute, and I need to confirm the toolchain accepts an attribute on the definition only. The argument lists of pitch_filter and smooth_and_freeze_gains are rewrapped to fit the longer signatures, but nothing else about them changes.

Numerical equivalence is the main risk. If the AVX2 clone lets the compiler contract multiply-adds into FMA, or reassociate the band sums, the results could differ in the last bits from the baseline build. Small differences in the gains would then feed into the smoothing state and across frames. I need to check how the macro sets floating-point contraction. If the outputs can differ, I need to decide whether a tolerance is acceptable. The aim is the same denoised signal as before.

A test should run ProcessFrame over a fixed input and compare the output and vad probability against a reference made with the baseline code path. Ideally it forces each dispatch target, so CI without AVX2 still covers the clone. There should also be a direct check that ApplyBinGains scales both components of every bin, including the last one, and leaves X otherwise untouched.